Several test files each define their own small helper to write a host file, creating parent folders as needed, and some also define one to read a host file back. The copies differ slightly in name, behaviour and failure message. The tests should share one common pair of helpers so they stay consistent and easier to maintain.

This header in the envtest namespace defines inline writeFile and readFile. writeFile makes the parent path, opens the file with Truncate, fails via ASSERT_TRUE with the path as the message, and writes the data. readFile returns an empty QByteArray if the open fails. Other test files repeat the same idea under the names writeHostFile, put, touch and readAll. They differ in small ways: some use absolutePath and others path, only some pass Truncate, and only some stream the host path into the assertion. I want a single shared pair, WriteHostFile and ReadHostFile in pravik::test, declared in support/TestFiles.h.

In this file I include that header and bring the two names into envtest with using-declarations. The callers here still use writeFile and readFile, so I have to rename every call site. I also need to confirm that no one outside the file calls envtest::writeFile. Callers elsewhere pass a default "x" payload, so the shared writer probably takes a default data argument. Because ASSERT_TRUE can only return from a void function, WriteHostFile must stay void. For tests, the shared helper should still create missing parent folders, truncate existing content, and return empty bytes for a missing file.